Every call to one of these native function objects through vectorcall pays to copy its arguments into a local array before coercion, even in the common case where no keywords are passed and the positional arguments are already in parameter order. That copy is pure overhead on the hottest path. I want positional-only calls to hand the caller's argument array straight to coercion, while keyword calls keep binding into a local buffer as before. Error behaviour must stay the same: the same TypeErrors for wrong counts, bad, unknown or duplicate keywords, and missing arguments.

Right now `bind` takes an output array `bound`. When `kwnames` is null or empty, it checks that `nargs` equals `row.parameter_count` and then copies each `args[i]` into `bound[i]`. When keywords are present, it seeds `bound` with the positional arguments and nulls, places each keyword value at the index from `find_parameter`, and raises on a non-string keyword, an unknown name, a duplicate, or a slot left unfilled. `function_vectorcall` then passes `bound` to `coerce`. In the no-keyword case the copy produces an array identical to the prefix of `args`, so it does nothing useful.

I plan to change `bind` to return the array to use instead of a bool. With no keywords it returns `args` directly. With keywords it fills the caller's buffer, which I'm renaming to `storage`, and returns that. Null means a TypeError is set, so every `return false` becomes `return nullptr`. I considered keeping the bool return and having the caller check `kwnames` to decide which array to pass on. That would spread the decision between two places and repeat the count check. Returning the pointer keeps all of the binding policy inside `bind`.

Aliasing is the point to check. The pointer returned in the fast path is borrowed from the vectorcall `args`, which stays valid for the whole call, so `coerce` reading from it is fine. `coerce` needs to accept a `PyObject* const*`. I still need to confirm its signature takes a const-pointer array, or loosen it, and confirm it never writes into `bound`. Anything it creates goes into `owned`, so it probably doesn't. The zero-parameter branch earlier in `function_vectorcall` is untouched. One more edge: if `kwnames` is an empty tuple, `keyword_count` is 0, so it also takes the fast path.

Tests should pin down a few things. Positional calls with the right count still succeed and give the same results. Too few or too many positional arguments still raise the count error. Keyword calls, including a mix of positional and keyword, bind to the right parameters. Unknown keywords, duplicate values and missing arguments still raise the same messages as before.